When a table file is opened today, the store only checks that the file holds the expected table and fields. Damaged pages go unnoticed until some later save fails. A file in a read-only file or folder is opened for writing anyway, and the user only learns this when an edit is refused. A path that is too long for the database engine gives an unclear error.

At open, the store should find damage. If only the indexes are damaged, it should mend them and keep the old file. Any other damage should be refused with a clear message. It should also note that the file is read-only and report over-long paths as their own kind of error.

Right now the constructor checks that the path exists and is a file, then opens it with SQLITE_OPEN_READWRITE. It reads PRAGMA table_info and compares the column names against the schema. After that it sets synchronous=FULL. Nothing checks the pages themselves, so a damaged index or row page stays hidden until some write hits SQLITE_CORRUPT in fail(). Write permission is never checked ahead of time either. A read-only folder only shows up when a journal can't be created, and the message then carries a raw engine detail that the user has no use for.

I'll break the constructor into openConnection, checkSchema and a new checkIntegrity. The reason is that after a repair the connection has to be reopened and the schema checked again, and I don't want to repeat that code. checkIntegrity runs PRAGMA quick_check. Anything other than "ok" counts as damage. If quick_check fails to prepare or step, I treat the error text as its verdict too, so a failure there is also reported as damage.

To repair, I won't run REINDEX on the live file. I'll close the connection, copy the file to path + ".repair" and run REINDEX on the copy, then quick_check the copy. The copy only replaces the file if it comes back "ok". The original is renamed to a timestamped ".damaged-" name and kept beside the new file. If the second rename fails, I rename the damaged file back to the table file's name. A damaged row page can't pass quick_check after REINDEX, so it gets refused, and any leftover ".repair" copy is removed. The message asks the user to restore from a backup. When a repair does happen, I record it in m_repairNote, naming the file and where the old copy now sits, so the caller can tell the user.

Read-only detection uses access(W_OK) on the file and on its folder, because the journal is written beside the file. When either is not writable, the file is opened with SQLITE_OPEN_READONLY, synchronous=FULL is skipped, and an integrity failure is refused outright since no repair can be written. isReadOnly() exposes this, probably so the editing layer can refuse edits up front. With the folder now named in the message, I'll also drop the raw detail from the SQLITE_PERM/CANTOPEN text in fail().

The path limit check comes first, before the existence test. The engine allows 512 bytes, and I keep some room for the journal name, so the cap is 500 bytes of the encoded absolute path. A longer path throws the new PathTooLong kind. That kind has to be added to StoreError, and the header comment needs updating for the new behaviour.

Tests should damage an index leaf page (0x0a) and a table leaf page (0x0d) in a file filled with enough rows. For the index case, the open succeeds, the repair note names the path, and a ".damaged-*" file exists. For the row-page case, the error is NotADatabase with the path in the message, the file's digest is unchanged and no new files appear. The read-only folder test should expect the folder in the message and the "only for reading" wording at open. A separate test should check that an over-long path gives PathTooLong.